TempFolder() looks up the user's login name with getpwuid, which returns a shared static record. The package tool asks for the temporary folder from several threads at once, so the lookup can race. The name must be found in a thread-safe way, with the existing fallbacks kept.

Today UserName() calls getpwuid(getuid()) and returns pw_name. If that fails it falls back to $USER, and then to "root". getpwuid hands back a pointer into one static record. When the package tool resolves the temporary folder on several threads, one call can overwrite the name another thread is still reading. HomeFolder() in the posix host code reads pw_dir the same way, so both call sites share the problem.

Rather than switching each site to getpwuid_r by hand, I'm adding a single CurrentHostUser() helper to the posix host header. It calls getpwuid_r with its own record and a 16384-byte buffer. It copies the name and home into strings and returns nullopt if the lookup fails. Both UserName() and HomeFolder() will use it. An empty name or home counts as missing, so the fallbacks still apply. This file then drops pwd.h and unistd.h and adds optional and string. A test should run many concurrent TempFolder() calls and check they all return the same path.